At start-up the main thread sets the theme indices, the GUI state, the frame rate and the saved theme's background one after another. The controller thread's theme follow, or a host resume, can run in the middle of that, or judge a theme it read before start-up changed it. The follow then switches the background to theme 0 and back on the next frame. The resume starts theme 0's background instead of the saved one. Start-up should look like one step to these requests, so the saved theme's background plays without flicker.

Today main writes current_theme_index, last_theme_index, lvgl_state = 1 and the frame rate outside screen_lock, then calls play_local_h264_async. Meanwhile screen_follow_theme and screen_resume take the theme as a plain uint8_t. The caller reads it before waiting for the lock. A request that was blocked while the owner was busy (for example, a stop waiting on pc_mutex) therefore wakes up holding theme 0. It then finds lvgl_state already shown and acts on the stale theme. Locking main's individual writes would not be enough, because the stale read happens in the caller.

I will add screen_gui_loaded(theme), which under screen_lock sets both indices and gui_shown, sets the frame rate to 24, clears fb1 and starts the theme's background in one go. It clamps an out-of-range theme to 0. main then makes only this one call. screen_follow_theme and screen_resume will take a const std::atomic<uint8_t>& and load it only after taking the lock. Their callers probably need to pass the atomic itself, and lvgl_resume's call site still needs a look. The header comments on who writes what must change to match.

The test holds pc_mutex so that a stop keeps the owner busy, parks a follow or a resume behind it, then sets the theme to 5 and the state to shown. After that, last_theme_index must be 5 and no switch may be pending. The follow must not have started a player, and the resume must be playing theme 5's file.